When the right channel is greyed out (mono or "= Left"), or when its modulation is off, some of its words still look active. The crest factor label and the modulation phase unit stay enabled while their controls are disabled. Every label on a disabled side or section should grey out with it, so the window does not suggest those settings still apply.

UpdateControlStates passes an explicit list of widgets to Enable for each channel panel. The "own" list covers the filter group, the amplitude slider and unit, the noise function label, modulation on, the noise function and the crest factor, but not crestFactorLabel. The modulation list has the period, depth and function labels and units and the phase label, but not modPhaseUnit. Labels left out of these lists simply keep whatever enabled state they had. The fix is to add both labels to their lists. Relying on a parent group box to disable its children might look simpler, but these lists enable widgets one by one, and the modulation words need their own rule apart from the side.

The tests should catch the next forgotten label, not just these two. So they search the panel for every QLabel instead of naming each one. When the right side is greyed, every label whose objectName does not start with "mod" must be disabled. The modulation check requires every "mod" label to follow the modulation state. This depends on the naming convention holding, and on no non-"mod" label ever being meant to stay enabled. That still needs a check against the .ui file.